Knowledge about element kinds (QR4/QR6/QR8, barcodes, graphics, fonts) is spread as hand-written string checks across the parser, ticket checks and encoders. These lists can drift apart. Every place should read one shared description of each kind, so adding or changing a kind is a single edit.

In the QR encoder, is_qr_kind compares the kind against "QR4", "QR6" and "QR8". screen_font hardcodes the module factor from that same name (1.0, 1.5, 2.0), and first_dispatch sets run.element_class to the string "2D". The encoder lookup reads that string back in encoder_for_class to pick the QR encoder. The parser reads the digit from body[2]. The ticket checker keeps its own is_qr list. Each copy has to agree with the others. I am moving all of them onto the catalogue's ElementKind, which gives a kind's element_class and its qr_module_dots.

With that in place, is_qr_kind can go. screen_font becomes run.element->qr_module_dots / 4.0, which gives the same 1.0, 1.5 and 2.0 for 4, 6 and 8. I'll add a comment saying QR4 is the unit. The "2D" assignment also goes, because assembling_encoder now picks the encoder from the kind itself. I still need to confirm that run.element is set before screen_font runs for every QR slot. A test should fix the factor for each of the three QR kinds and check that QR slots still assemble through the QR encoder.